The benchmark runner has no measurement of a full device upgrade. It covers only transactions, EFL writes, startup, the FTP fetch and the serial base. We want the demo's end-to-end upgrade timed against a simulator at a realistic baud rate, so regressions in the whole workflow show up. It should run with the other groups and be selectable by name, as "upgrade".

The runner's main builds a name-to-function map of benchmark groups and a separate ordered list that fixes the sequence in which they run. Today it knows transactions, efl_1000x128, efl_1mib, startup, ftp_fetch and serial_base. A new group function, runUpgrade(portsDir), is being declared in the benchmarks header. It drives the demo upgrade through a simulator paced at 230400 baud, using a local FTP server for the firmware set. The runner still has to learn about it.

Registering it takes two edits. It needs a map entry under "upgrade" so it can be selected by name, and it goes at the end of the order list so it runs last. I put it at the end rather than in the middle because it is the longest and heaviest group, and the earlier groups keep their relative order. Both structures must stay consistent. A name in one but not the other would either never run or fail a lookup. A quick check should confirm that "upgrade" is accepted as a group name and shows up last in the default run.